The pose refiner reads camera calibration by raw position in several places: entries 0 and 1 stand for image width and height, and entry 2 for the focal length. Nothing at those sites says so, and if the calibration layout ever changes they would quietly compute wrong overlap reaches, pixel thresholds and focal drift. The refinement code should read width, height and focal length from calibration through the framework's named view of camera parameters. Behaviour should stay the same. The aim is that the meaning of each value is clear and there is one place that owns the layout.

In `PoseRefiner::refine` the overlap reach is `kOverlapReach * pending.in.height * std::max(calibration[0], calibration[1]) / calibration[2]`. The same max of the first two entries is passed again to `relateWithPartners` as the long side. In `settleCameras` the calibrated focal comes from `camera.calibration[2]`. Each of these assumes a layout of width, height, fx. It matches the layout today, but it is implicit. Other refinement code does the same thing: the bundle adjustment diagonal and feature extraction's image-size check both read indices 0 and 1.

I'll decode the vector once with `fw::CameraParameters::decode` near the top of `refine`, next to the existing `CameraIntrinsics::fromCalibration`. I'll compute `long_side` from its width and height once, and use it in both the reach and the `relateWithPartners` call, so the two uses can't drift apart. `settleCameras` decodes `camera.calibration` and takes `.fx`. I could have added accessors to `CameraIntrinsics`, but the framework already owns the encoding, so decoding through it keeps the layout knowledge in one place. This only works if decode maps entries 0, 1 and 2 to width, height and fx exactly as the current indexing does. I need to confirm that in the framework header before relying on unchanged behaviour. I also need to check that decode handles the vector lengths these cameras carry. The new include for `framework/camera_parameters.h` goes in this file, and the same replacement goes in bundle adjustment and frame features.

In the same sweep, the `M_PI` uses in the triangulation, parallax, search window and pose gate code switch to `fw::kPi` from `framework/angles.h`, which removes the reliance on a non-standard macro. A test should check that for a known calibration the reach, the long side and the focal-change ratio come out the same as the index-based formulas gave. It should also check that the angle conversions still give the same degrees.